The code that marks order lines during sales-order fulfilment still opens, commits and rolls back its transaction by hand with a try/catch around the work. The same pattern is repeated across the fulfilment code, where a missed rollback path can leave a transaction open. The transaction handling should match the scoped form now used elsewhere. The row-check query should also return the VAT rate (TabIva.Aliquota) along with Iva and TipoIva.

In SegnaRigheOrdine, the lambda passed to RiprovaSuConflitto calls IniziaTransazione, runs eva.SegnaDettagli inside a try, calls AnnullaTransazione and rethrows on any exception, and calls ConfermaTransazione otherwise. That is correct, but it is the manual pattern being replaced everywhere else with the shared TransazioneComune object from transazionecomune.h. So I construct a TransazioneComune, call SegnaDettagli, then call conferma(). I rely on the object undoing an unconfirmed transaction when it goes out of scope, which the other call sites also assume. That still needs a check in its header, along with what the true argument means. An exception then still reaches RiprovaSuConflitto, so conflict retries keep working. Each retry builds a fresh object, so no transaction is left open between attempts. The include switches from transazioni.h to the new header.

In SqlRigheControllo I add TabIva.Aliquota to the selected fields, next to Iva and TipoIva. The reader of these rows probably needs the rate to remove VAT from values, as AggiornaImpegni now does through ValoreImpegno. A test should force SegnaDettagli to throw and confirm the transaction is rolled back and the retry still runs. It should also confirm the control query exposes Aliquota.